Saving a long report to PDF, and printing it, give no sign of progress and cannot be stopped. Only JPEG saving has a progress window. Both should show progress and offer a way to cancel. Stopping is the user's own choice, so it should not raise an error message, and a stopped PDF save must leave any earlier file at that path untouched rather than half-written.

Right now SaveReportTo builds a QProgressDialog only for the jpg/jpeg suffix and hands SaveReportJpegs a lambda. SaveReportPdf takes no callback, and neither does either RenderPages overload, so PDF saving and PrintReport run to the end without showing anything. Any false result from saving shows the critical "could not save" message, so a cancel would look like a failure. PrepareReport already takes a std::function<bool(int, int)>. I'll give that shape one alias and thread it as a defaulted parameter through both RenderPages overloads. RenderPages asks it before each sheet and returns false when told to stop. This is better than a separate stop flag because every long step then reports progress the same way. One small window class can then serve saving and printing alike.

SaveReportPdf already writes through a QSaveFile. When the user stops, it probably only needs to drop that file instead of committing it and leave errorText empty. The caller then shows its message only when the reason is non-empty, and printing checks whether the dialog was cancelled. JPEG pages are written one file at a time, so a stop keeps the pages already done. The test should pin this down with three pages and a callback that refuses once one page is done. PDF must return false, clear a stale reason, and keep the old bytes. JPEG must leave page 1 and not write page 2.